The same eight-line computation of an absolute CLOCK_MONOTONIC deadline from a millisecond count is copied into the timed mutex acquire, the semaphore wait and the sleep. It should live in one place, so the carry handling cannot drift between copies and each wait reads plainly.

Today SharedMutexTimedAcquire reads CLOCK_MONOTONIC, adds milliseconds / 1000 to tv_sec and the remainder, scaled to nanoseconds, to tv_nsec. It then carries one second if tv_nsec reaches 1000000000. The result goes to LockUntil. WaitSemaphore and SleepMilliseconds repeat the same code, SleepMilliseconds with the carry statements in a different order. I want one OS-layer helper that takes a uint64_t millisecond count and returns the timespec, declared next to MonotonicMilliseconds. I am not using MonotonicMilliseconds itself, because the waits need an absolute timespec and converting through a millisecond total would only add steps.

The mutex path already returns early for negative and zero values, so casting the int32_t to uint64_t is safe there. The other two callers pass uint32_t. The helper casts the seconds to time_t. A test should check a deadline near a second boundary, for example 999 ms and 1500 ms, and confirm that tv_nsec stays below 1000000000. The timed-acquire timeout behaviour should not change.